The GUI keeps the CPU far busier than it needs to, even on screens where nothing moves. Part of this comes from the frame limiter, which busy-waits through the last few milliseconds of every frame. Part comes from the widget drawing, which issues its GL state changes and draw calls one element at a time. Idle frames should cost next to nothing, and drawing should get cheaper without any change in how the interface looks.

LimitFrameRate sleeps whole milliseconds with a 3 ms margin when at least 4 ms remain. It then spins in an empty loop on clock.GetTicks() until the period has elapsed, which keeps a core busy for a tenth of every frame. I am replacing the spin with a loop that calls clock.Delay(1) until the same condition holds. Delay may overshoot by a millisecond or so. That is acceptable because frameTick still advances by period on time, so the fixed cadence and the average rate hold. A test with a fake TFrameClock should check that Delay is called instead of a tight loop. It should also check that frameTick and tick still end up at frameTick + period.

For drawing, the helpers in the other file now queue quads through a batch instead of issuing glBegin/glEnd and toggling texture and blend state per image. Their line and circle routines call PrepareImmediate first. The Graphics object has to cooperate with that batching, so SetupGuichanBackEnd should create our own TGcnGraphics rather than a plain gcn::OpenGLGraphics. It probably flushes the batch whenever it does other drawing. Whether setTargetPlane and clipping still behave the same there still needs a look.